When a learner answers a poll or question, the collaboration handler reports only one flattened string. For polls, picked options are joined with commas. For questions, the typed answer and the chosen option ids are run together with no separator. Anything downstream, such as the tally, then has to guess which part was typed and which options were chosen. A typed "BAD" cannot be told apart from picks B, A and D. I want each answer also reported with the typed text and the chosen option ids kept apart. The existing combined report must stay exactly as it is.

Today onPollResponse builds one answer string. If blob.pick is a list, it joins answerText of each element with commas. Otherwise it uses answerText of blob.input. onQuestionResponse takes the "answer" string and appends every optionAnswers activityOptionId to it with no separator. Both emit learnerPollResponse with that single string. A consumer therefore loses the line between free text and option ids. The question case is worst, because text and ids are simply concatenated. The tally model probably has to re-parse the string through optionsNamed, and that fails on ids that look like letters of typed text.

I'll add a second signal, learnerAnswer, that carries the device, id, response time, the typed text, and a QStringList of option ids. I keep learnerPollResponse and its exact string unchanged, since it is the specified format and other consumers may rely on it. For polls, the picks list feeds the old comma join first. Only afterwards do I drop empty entries, because an empty pick names no option. A null element gives an empty answerText, and the old string must still show it, as in "true,,,". The text is set only in the input branch, so a pick list always comes with empty text. For questions, I skip empty activityOptionIds when collecting the ids. Dropping an empty id still leaves the old concatenation the same.

learnerAnswer is emitted after learnerPollResponse, so listeners of the old signal see no change. The tally model's answer storage needs to handle answers whose text and ids arrive apart; that code probably still needs a look. Tests should pin down both emissions for each case: two picks, an empty pick list with input ignored, a pick given as a string, input only, odd JSON values, and question responses with and without optionAnswers. The test spy has to render string-list arguments so they can be compared.